When a program is launched detached and the launch fails, callers only get false and never learn why. Handing the program file to the updater needs that reason so it can tell the user. The launch should also take the program by its full path, never searching for it.

Today the platform interface's StartDetached takes a program, an argument list and a working directory, and returns only a bool. The POSIX implementation passes these straight to QProcess::startDetached. The updater hand-off in the upgrade window now has to launch the updater and, when that fails, say why. A bare false gives it nothing to report. I am adding an optional QString* reason that defaults to nullptr, so existing callers compile unchanged. The comment also states the contract: program is a full path with no search, and the arguments never pass through a shell. The actual start moves into a shared StartProcessDetached that both the POSIX platform and the fake can call.

FakePlatform has to match the new signature. When startSucceeds is false it fills reason with a fixed text. A new startForReal flag lets a test really launch the process, still recording the call in started. Tests should check that a refused start reports its reason. They should check that a real start receives the arguments exactly as given. They should also check that a null reason pointer is handled. Any other implementation of this interface still needs a look, since its override must change as well.